The machine registry's tests never check what setValue and queryValue do when the file changes under a key that is still open, or when they are called with a key that has been closed. Both calls should read the file as it is now, so a file swapped for an oversized one is refused as invalid data. A closed key should be refused as an invalid handle before the file is read at all, leaving no last error behind and never overwriting the file. This keeps stale handles and damaged files from quietly corrupting machine settings.

Today setValue and queryValue each start the same way. They clear m_lastError, look the key up in m_open and return InvalidHandle if it is missing. Then they call load and resolve the stored path with findKey. Because the two copies are identical, the order that matters (handle check first, file read second) is kept only by repetition. If a later edit reorders one of them, a closed key could make the file get read and leave an error text that has nothing to do with the real problem.

I want one private helper, loadOpenKey, that clears the last error, checks the handle, gives back the key's path and only then loads the records. Both calls would use it. I am choosing a helper over keeping the copies or moving the handle check into load, because load also serves createKey and openKey, and those have no handle to check. The fallback in setValue, which re-adds a key that someone else removed since it was opened, has to use the returned path instead of dereferencing the iterator.

The test should pin down a few things. It creates a key and sets a value. It then replaces the file with a 2 MiB one. Both calls on the still-open key must return InvalidData and set a last error. After closeKey, both must return InvalidHandle with an empty lastError, which shows the file was not read. The file must still be exactly 2 MiB at the end, so nothing was written to it.